The score table misbehaves in several ways. When memory is nearly gone, sorting by a heading or adding a score can fail badly. The table should leave the rows as they were, and the player should be told. Typing a name while a Score cell is current finds nothing, although file managers search names from any column. A big score file that finishes loading after a sort is inserted ahead of everything, ignoring the sort. Scores that differ only beyond double precision are treated as equal, and texts such as "+5", "1e" or "inf" should not count as numbers.

Today ScoreTable::sort asks m_rows.sortedOrder for a new order and applies it. Nothing guards that allocation, so a bad_alloc escapes from a slot that a header click reached. addRow appends with no check at all. Loading offers two entry points, addRows and addRowsFirst. The late-file path puts the loaded rows before all others even when the table is already sorted, so the view quietly stops being sorted. match answers quickly only when the search starts in the Name column. From the Score column it falls back to the row-by-row base class. That is slow, and the tests compare only column 0.

The model fixes have a clear shape. sort catches bad_alloc around sortedOrder, emits a new notEnoughMemory signal and returns before layoutAboutToBeChanged, so the table is untouched. It remembers the column and order, and sortColumn lets the test check that a refused sort leaves the old one in place. addRow reserves room before beginInsertRows and returns -1 if it cannot. A single addLoadedRows replaces the two loading calls, puts the file's rows first, and keeps the current sort. The window connects the signal and keeps one message box per title, so a "Score not shown" warning never hides an unread "Score not saved". That part still needs a look on the window side.

The harder question is how to make memory run out in a test. Mocking ScoreRows would miss the real allocations. Instead I replace every form of global new and delete in the test binary. They share a failAbove threshold that defaults to SIZE_MAX. Set to 512, it lets a single row's allocations through but refuses anything in proportion to the table. Every variant must be replaced, not just the plain one, so that a sanitizer's allocator never frees memory ours handed out. I lower the threshold only around the call under test and restore it before any QCOMPARE, so QTest's own bookkeeping is not starved.

The random test changes to match. When a sort runs under a low threshold, the spy must record exactly one refusal and the expected list stays as it was. Otherwise exactly none is recorded and I sort the expected rows. An addRow under a low threshold may still succeed, because the reserve might not need to grow, so I accept either -1 or the next index and append only on success. Loads now go through addLoadedRows, which must succeed. The expected rows are prepended and then, if a sort is active, stable-sorted again. That pins down that loaded rows come before equal existing ones. The sort state moves out of the switch so loads can reuse it.

The score rules get sharper. The test's value function now uses strtold, and accepts a text only when it is consumed entirely, ends in a digit, and starts with neither a space nor a plus. That excludes "inf", "1e" and "+5", while "007" and "-0" count as numbers. I add 9007199254740993 against 9007199254740992, the values around 2^63, a 400-digit negative, and 0.3 against 0.30000000000000001. Long double tells these apart where double does not, so the model's comparison probably has to change to agree.

Finally, the match test loops over both columns. Starting from a Score cell, match must give the same row the base class finds for names, reported in the column the search started from.